The point, constraint, outline and contour-altitude settings dialogs always run in one fixed mode, whatever the caller needs. Callers of the terrain input dialogs should be able to say which settings mode a dialog opens in, so one dialog can serve several uses.

Today each Run*SettingsDialog function hardcodes SettingsMode(DialogMode) when it calls Frame::Run. OpenConstraintSettingsDialog and its twin also stamp block.head.mode with DialogMode, and the point dialog's Init passes DialogMode straight to InitSettingsLayout. So no caller can choose a mode. I will thread a SettingsMode parameter through the TerrainInputDialogs interface: OpenPointSettings, OpenConstraintSettings and OpenOutlineSettings. TerrainInputDialogBoxes forwards it to the matching Run function, and RunContourAltitudeDialog takes it too. I prefer passing the mode down explicitly over keeping a global default, because the block head is where the layout code should read the mode from. That means Init should read block.head.mode, and the Open* functions should stop overwriting it.

Every override of the interface has to change to match, including the fake in this test helper. The fake just ignores the mode and keeps its callback signatures, so existing tests go on working. The watcher in the tool-command tests forwards the mode. Callers of these Open* methods elsewhere probably need updating and still need a check. A test should confirm that the mode passed in reaches Frame::Run and the layout initialisation.